Two edge cases in the file list misbehave. Selecting an entry index past the end of the list should leave the current entry and the selection untouched. A row whose length is exactly the longest allowed should be drawn in full, not shortened. Both are boundaries users can hit.

The test already fills a list, selects entries and checks that the selected one is scrolled into view, ending with entry 90 current and one entry selected. What I have not pinned down is an index past the end. I suspect setEntrySelected does not check it against the entry count, so it could move the current entry, add a phantom selection or index out of range. The fix is an early bounds check that leaves currentEntry and selectedEntryCount unchanged. The test calls it with 100 and checks that entry 90 is still current and exactly one entry is selected.

For rows, the huge-row test covers truncation, where the shown text is two characters shorter than the source and a tooltip appears. Probably the length check uses the wrong comparison, so a row of exactly MaxShownRowLength is shortened too. I will make the limit inclusive, so only rows longer than it are cut. The test appends a row of MaxShownRowLength 'z's, flushes, and compares row 1's display text to that full string.